With a ground-state search, `minimise` reports a starting energy for the winning try that comes from that try's annealed configuration, not from the stored frame. The reported "before" energy should be the stored frame's, so the drop it shows is measured from what the user actually loaded.

In runMinimise's search branch, searchGroundState runs several anneal-and-minimise tries and returns them in found.tries. I copy the best one, found.tries[found.bestTry], into result. Each try's energyBefore is probably taken after annealing, just before FIRE starts, so result.energyBefore describes a randomised intermediate state. That makes the reported drop meaningless when compared with the stored frame. The minimise-only path through minimiseLive already starts from the stored frame, so only the search path needs fixing.

I compute potentialEnergy on sim.particles() with live, forceModelOf(sim) and sim.workspace before calling searchGroundState, in case the search disturbs the workspace. After selecting the best try I overwrite result.energyBefore with that value. I leave the per-try lines printed through describeMinimisation unchanged. Per try, the annealed starting energy is still useful. I also want a comment there stating the intent. Changing searchGroundState itself would alter what every try reports, and I don't want that. A test should run a search and check that the resulting energyBefore equals the potential energy of the stored frame.